In add mode, a number keyed digit by digit without a point is taken in cents (1234 adds 12.34). The size check made while the number is typed does not follow this: it counts the keys as an integer, not as the amount "+" will add. So a number can be refused or let through wrongly. Typing a point later changes the amount back to the number as keyed, and that is not checked at all. Pasted figures, which are never in cents, must still be checked as written. The check should match what actually lands in the totals.

Today `enter_figure` checks the entry against `running_digits` and `running_decimals` using `entry_int_digits` and `entry_decimals`, the raw key counts. When `entry_amount` will read the entry in cents, that size is wrong: four keys become two integer digits at two decimals. The cure in the entry code is a size view of the amount, `entry_amount_size`, built on one predicate `entry_in_cents` and shared by the entry and new-number checks. `enter_point` re-checks when the point turns a number in cents back into the number as keyed.

That predicate reads `entry_keyed_digits`, and this is where this file comes in. Right now `type_pasted_keys` clears `entry_keyed_digits` only after `dispatch_key` returns. That is too late: the size check inside `enter_figure` would already have treated the pasted figure as cents. I could clear the flag before dispatching, but `count_figure` probably sets it again inside `enter_figure`, so the clearing has to happen there after counting. So I thread a `FigureSource` from `key_loop` (keyed) and `type_pasted_keys` (pasted) through `dispatch_key` and `route_key` into `enter_figure`, and drop the clearing after dispatch. The declaration of `dispatch_key` and any other callers also need a look so they pass a source.

Tests should pin down these cases in add mode, with room for only a few integer digits:
- a keyed number in cents that fits as an amount is accepted even though its key count would not fit;
- the same digits pasted are checked as written and refused;
- keying a point after such digits shows the error box when the number as keyed does not fit;
- a second operand of a chain operation is still checked only by the field length.